Printing an ECG page to a PDF file can leave a cut file behind. When the disk fills while the print is written, the PDF writer ignores whether its writes succeed. The result is a truncated print.pdf that the program reports as saved. Instead, the user should be told, in their own language and with the file named, that the print was not saved. No part of the file should remain, no success should be reported, and an earlier print should stay untouched. Separately, a link or a differently-cased file already at the print's name must count as a taken name. Nothing may be written through such a link.

The PDF print goes through Qt's PDF writer, and that writer does not look at what its writes return. On a full disk the writer keeps going, the output ends up short, and the command still reports success with a message naming the file. The user keeps a broken PDF they believe is whole. There is also a possibly good earlier print next to it that they may overwrite or lose track of. The cause is that the writer's output goes straight to the file with no one checking each write.

Checking the file size after the writer finishes is not enough. The writer does not know the intended length, so a short file cannot be told apart from a complete one. Instead I put a QIODevice of our own between the writer and the file, a CheckedPrintFile built on FileFilledByName. It collects the writer's small pieces into blocks of 1 << 16 bytes and writes each block through FileFilledByName::Write. It keeps the first InOutError message and refuses every later write. Finish flushes what is still held and throws a PlatformError carrying that message. CheckedPrintFile::CommitAsNewFile gives the file its name only after Finish succeeds. Because FileFilledByName writes to a temporary path, a failed print should probably leave nothing behind under a real name. That still needs a look where the device is removed on failure.

The failure can come at very different moments, and the tests have to cover each. With a limit of 1024 bytes, the very first flush fails. With half the file, a middle flush fails. With all but the last 16 bytes, the writer probably believed it had finished before the failure showed up. In that case the failure only surfaces in the final flush inside Finish, and that is exactly the case a naive check would miss. The test requires the earlier print to be larger than 4096 bytes, so all three limits are meaningful. A process file-size limit stands in for a full disk through a new test helper, FileSizeLimit, in write_failure.h. That helper probably has to keep the limit signal from killing the test, so the write fails with an error instead. It still needs a look.

The second need is about names. When print.pdf or print_2.pdf is a link, it must count as taken, whether it leads to a recording or to the settings file. So must PRINT_3.PDF, which differs only in case. The print then lands in print_4.pdf and is reported with the written-file text for language 3. The recording and the settings file keep their contents, and nothing new appears beside them. Most of this rule lives in FileFilledByName, whose own tests cover links to the prefix, to a file outside it, and to nothing. Their folder listing has to include QDir::System, or a link that leads nowhere would not show up. The help page follows a related rule: a link in its place is replaced by the page, and nothing is written through the link.

For the print test, I pin down several things for each language used. The PlatformError must start with the not-written text for that language and contain "C:\print.pdf". No dialog message may appear, and the service must not be left in a command. The folder must still hold only print.pdf, with its bytes unchanged. Once the limit is lifted, the next print must come out as print_2.pdf with exactly one message. This shows the failure left no state behind that blocks the next print. The test also fails outright if a limited print returns normally, so it cannot pass on an unreported cut file.

In the print test file itself, I need QFile for creating the links and the new support header for the limit.